Screens build backend endpoint paths as string literals and call the generic HTTP client directly. The journal entry dialog hardcodes "/api/vouchers/create" when posting. Endpoint knowledge should live in one place per backend area, so renames or request changes don't need hunting through every screen.

In `JournalEntryDialog::_postJournal`, the dialog calls `ApiClient::post` with the literal "/api/vouchers/create" and the request body. It then waits on the reply through `afterAll`, clearing the busy state when `self` is still alive and calling `onRefresh` on success. The receipt/payment form posts to the same voucher path the same way. Other screens repeat the pattern for invoices, timesheets, currencies and classifications. I'm moving all of them onto per-area service wrappers. Here that means calling `VouchersService::create(body)` and including its header, so the path is owned by the vouchers service rather than duplicated.

The call should return the same future type `ApiClient::post` does, probably. That way `afterAll`, the `QPointer` guard and the success handling stay exactly as they are. Nothing else in the dialog changes. A test should pin that the wrapper still hits the same create endpoint with an unchanged body, and that a successful reply still triggers the refresh.